The scenario checks for the import and export windows and for the protocol window do not take part in the harness checks that cover interference. These checks ask which component the window's current row refers to, and whether the command still reaches it after the user interferes between choosing and running. These scenarios give no answer today, so they are left out or judged wrongly.

They should report the component the user has chosen and say that the command still lands only when a field of the record changed. They should also wait for their windows the same way the other scenario files do.

The harness gives each scenario a way to report the key of the row that is current (`aktuelleZeile`) and a rule for which kind of interference (`qortest::Eingriff`) the command survives (`landet`). The main-window, catalog and feedback scenarios are getting answers to both. The export/import base and the protocol base in this file have none, so for them the harness probably falls back to a default that says nothing useful about where the command lands.

For the export/import base, the component is whatever is current in the main window. An export works on the list's current row. An import goes into the folder the tree shows. I can tell the two apart by the record the scenario declares: when `datensatz().name` is "Halle 1", the target is the tree folder, so I read `befehle::aktuellerSchluessel` from `tvTreeView` (cast to `QTreeWidget*` so both branches have one type). Otherwise I read it from `lvListView`. Keying on the record name is blunt. A virtual `imBaum()` hook like the one in the main-window file would be cleaner, but this base has no such hook yet, and the name decides it reliably for the scenarios that exist here.

For the protocol base, the component is the one the protocol window shows, that is `fenster_->Zustand.Tag`. The catch is lifetime. The window can be closed and deleted during the run, and the raw `frmProtokoll*` would then dangle when the harness asks afterwards. So `fenster_` becomes a `QPointer<frmProtokoll>`, and `aktuelleZeile` returns an empty string unless the pointer is live and the window is visible. The existing `QVERIFY(fenster_)` and member uses keep working through the pointer's implicit conversion. The file probably needs the `QPointer` include, which still needs a look.

For both bases, `landet` returns true only for `FeldGeaendert`. An export writes the component as it is now, and an import or positioning goes into the folder or component still chosen, so a changed field does not redirect it. Any other interference, such as a change to the selection, should count as the command no longer reaching the intended target. The harness should then compare `aktuelleZeile` against the declared record and fail on a mismatch.

I also replace the `QTest::qWaitForWindowActive(..., kWarteGrenzeMs)` calls that wait for the import window with `befehle::imVordergrund`, so this file waits for its windows like the other scenario files. A test should pin down several cases. An import scenario reports the tree folder's key and an export reports the list row's. A changed field still lands while other interference does not. The protocol scenario yields an empty key, not a crash, once its window is gone.